The tolvarex CLI does not build on Windows, because the gang command's source uses POSIX-only facilities: process spawning, pipes, poll, signals, waitpid and environ. We want a Windows build to compile and link. There, invoking gang should fail cleanly with a usage-style exit and a message telling the user to run one tolvarex per writer instead. On POSIX, gang's behaviour must stay exactly as it is.

Today the file pulls in fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h and unistd.h, declares extern environ, and builds RunGang on an anonymous-namespace toolkit (Child, TakeLines, SelfPath and the rest) that spawns one child per writer and multiplexes their output. None of that exists under MSVC, so the whole translation unit fails on Windows. Porting it to CreateProcess and overlapped pipes would be a real project. A Windows user can already get the same result by starting one tolvarex.exe per writer. So I fence the POSIX headers, environ, the entire anonymous namespace and the POSIX RunGang behind _WIN32 guards. On Windows, RunGang becomes a stub that prints a short explanation naming --writer-serial and --writer-path to stderr and returns kExitUsage.

GangWriter::Label and ParseGangWriter stay unguarded, since they are plain string code. That keeps argument parsing identical on both platforms, and a bad writer spec is still reported as it is now. The build files probably need a look to confirm this file is compiled on Windows. A test on Windows should check that gang returns the usage exit code and prints the message. POSIX gang tests should pass unchanged.